Scripts run by the program have no access to the open diary. Script authors need to reach it through a global object named "document", so they can read and work with the diary the user has open rather than having nothing to act on.

Today MXVDocument, the single per-process diary object, has no way to present itself to a QScriptEngine. Whoever creates an engine would have to wire up the document alone, and nothing defines what a script may see. I want one method on the document that installs a fresh script face of it as the engine's global property "document". I forward-declare QScriptEngine so the header, which is probably included widely, does not pull in QtScript. The QtScript module probably also needs linking in the build, and that still needs a look.

I prefer a separate face to handing the document to the engine with newQObject. A face lets me choose which operations scripts get, and the engine can own it without touching the document's lifetime. The document also exists while no diary is open, so the face must check the state flags before acting. A test should register the face on an engine and check that the global "document" is an object. It should also check that a second registration replaces the first, and that calls made with no diary open fail cleanly.